Setup's install and uninstall steps trust the install directory too much. Uninstall deletes the whole directory tree, so a slip in the settings file can wipe files the package never made. Install writes into a directory that may already hold other people's files or links. Only the home directory named by sudo is protected, not every user's. And setup accepts any directory holding a copy of its program as its package directory. The wanted result: install refuses a directory holding anything that is not the package's, and uninstall takes only what an install puts there.

Today `mayRemoveInstallDirectory` clears a directory once it is not a forbidden place and holds the touch configuration, and the uninstall path then removes the whole tree. Forbidden places include the system directories, `HOME` and, when run through sudo, the home of `SUDO_USER`. `holdsRunningProgram` decides whether a directory is the package directory by lstat-ing each regular file there: an inode match with `/proc/self/exe` passes, and so does a file of equal size whose bytes equal the running program. So a directory someone fills with a copy of setup passes too. The home protection also depends on how setup was started. Run from root's own shell, only root's home is covered.

For the package directory I stop comparing contents. `readlink` on `/proc/self/exe` gives the path the program was started from. Its parent compared through `isSameDirectory` answers the real question: is this the directory the program came from. If the program was removed since it started, the link reads "<path> (deleted)", but the parent directory is still right. A failed or truncated read, where the length fills the whole `PATH_MAX` buffer, counts as not matching. This also drops opening candidate files, along with the `O_NOFOLLOW`/`O_NONBLOCK` care that came with it, so `fcntl.h` can go. The old call site in `startedInPackageDirectory` switches to `isProgramDirectory`. For homes, I walk the whole passwd database with `setpwent`/`getpwent` and add every `pw_dir`, so no user's home depends on `SUDO_USER`.

The central rule is one notion of "the package's": an entry is the package's when an install makes one of its kind under its name, and root or the effective user owns it. `foreignBelow` walks the install directory with hidden and system entries included, using lstat. It rejects anything owned by another uid. It rejects any directory whose name plus "/" is not listed, and anything that is neither a regular file nor a listed directory. That means symlinks, fifos and devices are always foreign. It recurses into listed directories. `foreignEntry` returns the first offender, or the install directory itself when everything inside is fine but the directory belongs to someone else. A missing install directory gives an empty result, so a fresh install goes ahead. `mayRemoveInstallDirectory` gains the same ownership test on the directory.

The name list has to match the way the copy code names things. So the copy helpers need to produce names first: `directoryFileNames` and `directoryTreeNames`, with directories ending in "/". The install side then builds `installedNames` from the package's top-level files, the tsc config file, and the translation tree. Uninstall stops calling `removeTree`. It removes just those names and then the directory only if it is empty, or only the link if the install path is a symlink. The helpers for that still need a look. The GUI checks `foreignInstallEntry` before an install and reports the offending path, changing nothing. When the install directory is the package directory, the check is skipped, because the unpacked package is its own.

I considered extending the old content comparison, or checking only the top level of the install directory. Both leave room for a nested entry, or one owned by another user, to be treated as the package's. Walking the full tree against the exact name list is stricter and reuses the lists that drive copying anyway.

Tests should cover these cases. An install directory with an extra file, an extra subdirectory, a symlink under a listed name, or an entry owned by another uid is refused, and the path reported is that entry. A tree matching `installedNames` is accepted, and so is a nonexistent directory. Uninstall leaves unknown files in place and keeps the directory in that case. `isProgramDirectory` is true for the program's own directory and false for a directory holding a copy of it.